The root view builds the mini player bar, the toast and the share sheet as soon as it loads, before the first frame reaches the screen. That adds avoidable work to startup. These pieces should be created only after the first frame is shown. Nothing asked of them earlier may be lost: a video started early still gets its mini player, a toast requested early still appears with its text, and a share requested early still opens the sheet. The root view tests also need a way to load the view as if the first frame has not yet appeared.

Right now the test harness's `load(onboarded)` creates a `NimbeloraApp` and builds the root QML with a fixed set of initial properties: library, router, auth, avatars and the rest. Nothing in that set says whether the first frame is on screen yet. So the harness can only test a root where every part exists from the start. To test deferred creation, the root needs an input that says whether the first frame is shown, and the harness must be able to set it either way.

I will add `firstFrameShown` as a second argument to `load`, defaulting to true, and pass it in with the other initial properties. Because of the default, every existing test still gets a fully built root and needs no edits. The new tests call `load(true, false)` and later set `firstFrameShown` to true on `m_root` to simulate the frame arriving. In the app itself this property is probably tied to the app's `appeared` state, which now notifies once through `appearedChanged`. That link still needs checking in the QML. Controlling it as a plain root property keeps the tests independent of window timing.

A simpler option is to wait for the first frame and nothing else. That would break the cases that matter. If playback starts before the frame, for example a resumed video, the mini player must exist right away. So the slot's rule has to be "first frame shown, or there is a video". The test pins down both orders. If playback comes first, `miniPlayerSlot` has an item as soon as `play` returns. If the frame comes first, the bar exists with `hasVideo` false and the slot's implicit height is 0, so an idle bar takes no space. In both orders, once a video is loaded and the player is collapsed, the slot has positive height and `miniPlayerContent` is shown exactly once. When the frame arrives after the bar was made for a video, `slot->item()` must still be the same object, not a rebuilt one. I set `setWaits({60000, 1000})` on the player, probably to keep its timers from firing during the test. The test skips if `MiniPlayerBar.qml` cannot be found through `ScreenSlot::exists`.

The toast and the share sheet follow the same rule, but their requests can come from C++ at any moment. Before the first frame, `rootToast` and `shareSheet` must not exist. A `showToast` call and a `ShareSheet::shared().share(...)` call made during that time must still take effect. So both parts need to read the current state when they are created, not depend on a change signal they would have missed. Once the frame is shown, the toast must carry the requested text and the sheet must open. Pressing `shareCopy` must put the URL on the pasteboard, and the sheet must then become inactive.

Other startup work is being made asynchronous at the same time. The library store now reads its files in the background and reports `loaded` once. The feed task, the home screen and the filter model wait for it instead of working from an empty library. Those parts get their own tests elsewhere. This file only has to make sure the deferred parts behave correctly.

The tests must therefore pin down four things. There is nothing before the frame. Requests made early are honoured. The bar made for a video is not replaced when the frame arrives. An idle bar has zero height.